When the COM-port dialog's automatic search finishes and a result message box pops up, the "searching" line is still showing behind it. The box should stand alone, with that line already gone. The dialog should also keep its width when the box appears.

Today autoFind in ComPortDialog wires the observer's traceSink into the memo and search-step display, then runs the AutoFinder. The finder reports its outcome through the observer's message(), which opens a box straight away. Only after run() returns does the dialog clean up and call syncFromChoice. So the m_searchingLabel line is still visible while the box is up. The dialog has no way to act at the moment a box is about to open. I'll give the observer an optional callback that message() calls before it shows anything. In autoFind I set it to hide m_searchingLabel, and I clear it next to traceSink afterwards so later messages don't touch the dialog.

I would rather use a general hook than make the finder hide the label itself, because the finder shouldn't know about dialog widgets. The test should replace the message handler and record two things inside it: whether the "AutoFinding" label is still visible, and the dialog's width at that moment compared with its width before the search. Hiding the label probably shouldn't resize the dialog, and the width check is there to confirm that.